When a file is dragged from another program and dropped on the multi-document frame, the frame opens it, but the other program keeps the keyboard. The new graph window, or any message refusing the file, sits behind the source program, and the user has to click over before they can do anything. A drop the frame takes should bring the frame forward and give it the keyboard, as a click would. A drop it refuses should leave the keyboard where it is.

Today MdiFrameWindow::dropEvent takes the first local file from the mime data and returns early when there is none. Otherwise it accepts the proposed action and reports refusals through a queued call. Nothing raises or activates the window, so keyboard focus stays with the program the drag came from. The existing HandFocusTo helper also activates the top window, but it is built around handing focus to a particular widget with a reason. Here I only want to raise and activate the frame's top-level window and let its own focus widget, such as the graph window the drop opens, take the keyboard. So I'm adding a small BringForwardForUser beside it in the focus hand-over code. It does nothing for a null window or while a modal dialog is active, because that dialog has to keep the program. I call it only after the empty-path return, so a refused drop steals nothing. It goes before the refusal callback, so a refusal message appears in front.

The test needs a second window that really holds activation first. Activation arrives asynchronously from the window system, so I poll QApplication::activeWindow with a timeout of at most 10 s rather than asserting at once. It checks that dropping a non-local URL leaves the other window active. It then checks that dropping a local file makes the frame the active window. The file's header comment should also mention this.